Every entry of a directory listing has its DirList file time worked out up front, even when nothing reads it. Large listings pay that cost on every line. The time should be made only when something actually asks for it, with the same text as today. Callers should also no longer have to remember to prepare it first.

Today ListedLine exposes setFileTime(), which the control calls to fill m_time from fields and line. fileTime() then returns whatever is stored, and m_timeSize starts at 0. So the date rule runs for every line, and a caller that skips setFileTime() silently gets an empty time. I want fileTime() to build the text itself on first use and keep it. fileTime() is const and callers probably hold the line as const, so the buffer and size become mutable and setFileTime() becomes a private const member. Its definition in the other file needs the matching const.

I use -1 as "not made yet" because a legitimately empty time has size 0 and must stay cached. The control's explicit setFileTime() calls have to go; they need a look. If a ListedLine object is reused for another line, the cache would go stale, so I should check whether that happens and reset m_timeSize if it does. Tests should pin down that the lazy text matches the old eager text, that repeated calls agree, and that an empty time is handled. I also put the toHandler template declaration on one line.